When nozzles are declared missing, the pass engine silently drops dots on rasters that only one pass prints, such as rasters at the top and foot of a page in a multi-pass weave. The host has no way to learn this. It needs a per-page count of rasters it could not print, so it can warn the user or reprint.

Today the pass engine complements a missing nozzle by letting another pass over the same raster print its dots. Where the weave has only one pass over a raster, those dots are simply lost, and nothing reports it. I will keep a per-page counter in the host state, tagQZCGINFO, and expose it through qzcgGetUnprintedRasters, which the host must call by that name. It counts one for each ink and raster, inked or blank, that only a missing nozzle's pass prints. A raster where every overlapping pass has lost its nozzle is left alone and not counted. The value is 0 without missing nozzles, off the raster-command route, and before any page of the session has ended. A cancelled page counts only the passes it printed. The value holds until the next page ends.

The getter returns QZCG_ERR_FAILURE before qzcgInitialize and QZCG_ERR_PARAM for a null pointer. In both cases it leaves the caller's value untouched. The counter itself is filled in by the pass engine, which still needs work elsewhere.

In this unit test I pin down these API edges. Before Init, the call returns -1000 and the caller's 7 survives. After Init, a null pointer gets -1200, and a session with no ended page gives 0. The whole-job tests check the real counts against the weave schedule, including a new case with a nozzle alone at the page's foot.